A seek on a playing music sink can hold the caller for up to half a second while it waits for the mixer, and position() is not what the listener hears: it jumps a whole device buffer ahead after every callback. Seeking should block only briefly. If the mixer answers late, the music should resume where it would be had the seek applied at once, meaning the target plus whole 5 ms steps since the call. Position should follow what the device is playing now. Games that sync to the music depend on both staying close to the clock.

Today MusicSink::seek waits up to seek_answer_limit, which is 500 ms, for the mixer to take the request. After that, position() reports the target. The stored position is "as of the last 5 ms step". Once a callback fills a buffer, that step may be a whole device buffer beyond what is actually audible. The existing test pins the old contract exactly: position() must equal {2, 0} right after the seek, and the capture must show frame 2·rate played with the frame before it not being the file's previous frame. That contract holds only because seek blocks until the mixer has applied it. If I shorten the wait, the test becomes wrong.

I want two guarantees. First, a seek that the mixer answers late should not land on the bare target, because that would rewind the music by however long the wait took. It should land at the target plus the whole 5 ms steps that have elapsed since the call was made, so playback sounds as if the seek had been instant. Second, the position should be derived from when each step's audio reaches the device, not from when it was handed over. The mixer would publish the position of each step together with its due time. Readers would pick the last step whose due time has passed. Before the mixer catches up, the reading runs on from the target using the clock.

I could keep the blocking seek and only fix position(), but a 500 ms stall is exactly the complaint. I could also make seek fully asynchronous. The surrounding design suggests a middle course: hold for roughly two device buffers so the usual case stays exact, and fall back to clock arithmetic for anything later. Snapping to whole steps keeps the landing on the same 5 ms grid the mixer already works in, so the reported position and the audible frame can agree exactly.

There are several edge cases. While paused, a pending seek should report the target itself, without running on. Steps left over from before the seek must not be reported after it, so each step carries the generation of the seek that its content follows. Nothing has played at the start, so the first published step is where playback begins. A seek id counter read from more than one thread should become atomic. Elsewhere, a tool detects seeks by checking whether the position lands within a microsecond of its own clock readings. That tolerance needs widening to allow a few steps past the target.

The seek test should record the wall time the call took and convert it to frames. The reported position must be at least 2·rate, no more than that plus the call frames plus one step, and an exact multiple of step_frames past the target. For the capture, I look for a probe well beyond the latest possible landing, which is the target plus call frames plus a 2048-frame device buffer plus a step. From there I walk backwards while the samples still match the file within 2, and the point where they stop is the landing. That landing must fall between 2·rate and that latest possible landing and sit on the step grid.

A second test samples position() every 3 ms for 1.2 s after a seek to 1 s and compares each reading with 1 s plus the elapsed clock. At least nine in ten readings should be within 12 ms. That leaves room for a loaded machine starving the device now and then, while it still catches a position that races a full buffer ahead.